The label painter only takes its fast path for labels that sit wholly inside the image with a one-pixel margin. Any label that touches or crosses a border, and every label on an image too small to hold one whole, falls back to a full cv::putText call on the image. Scenes with many labels along the edges, or on small images, therefore pay the slow path again and again. Labels cut by a border should be painted as quickly as interior ones. The output must still match cv::putText pixel for pixel, including labels partly or wholly outside the image.

Right now `Add` looks up the cached glyph for an id. `BuildGlyph` draws that glyph once on a scratch canvas of `3 * kMargin` square, with the origin at `(kMargin, 2 * kMargin)` so nothing is clipped, and stores it as row bitmasks. If the glyph fits and its box lies inside the image with the one-pixel margin, `Add` ORs the masks into `coverage_`. Otherwise it calls `cv::putText` straight on the image. So a border label is never clipped wrongly, but every one of them costs a full rasterisation.

I can't just clip the interior glyph's bitmask to the image. The comment on `inside` already hints that stroke end points the rasteriser leaves unpainted matter, and OpenCV clips line segments against the image before drawing them. A label cut by a border can therefore differ from the unclipped one with its outside part dropped. The exact pixels come only from drawing on a canvas whose borders are the image's borders. I plan to draw on a canvas that is the image seen from the label origin, cut at `kMargin` on every side. Each side's distance is the image border where that border is within `kMargin`, and `kMargin` elsewhere, where no border is close enough to clip anything.

I'll split the drawing step out of `BuildGlyph` into a helper that takes a canvas size and an origin. `BuildGlyph` calls it with the old large canvas, and a new per-position lookup calls it with the cut canvas. The cut glyphs are cached in a map keyed by id plus the four clamped distances. Each distance is clamped to `[-kMargin, kMargin]` and shifted by `kMargin`, so it fits in 8 bits. Any label more than `kMargin` beyond a border draws nothing, so all such distances on that side share one key and give the same empty glyph. A label whose canvas has no width or height also gets an empty glyph marked as fitting.

The distances to the right and bottom borders are computed in 64 bits, so extreme coordinates cannot overflow. The origin on the canvas can be negative: a label starting ten pixels left of the image gets origin `-10` on a 54-wide canvas. Because the painted box is found from canvas pixels, `x + glyph.left` is never negative, and the stamped bitmask stays in the image. I also want the bounding box found by a plain pixel scan rather than `cv::boundingRect`, which has been seen to miss a column on narrow canvases, and those are exactly the canvases this adds.

`Add` keeps the putText fallback only for glyphs that do not fit. When the interior glyph fits but the label is not inside, it switches to the cut glyph, returns early if that glyph is empty, and then stamps. Stamping moves into its own function, and `dirtyBottom_` now comes from the stamped glyph's own height, because the cut glyph is shorter. `kMargin` has to move from the anonymous namespace into the class, since the new lookup and the header need it. The header also needs the map, a cap on its size and the new declarations. `Begin` clears the map once it passes the cap, so the cache cannot grow without bound across many image sizes.

The test has to pin exact pixel equality with `cv::putText` for one label at a time, over every origin from beyond each border to well inside. It should use several ids, a normal image, one too short to hold a label, and a 1×1 image. It should run two passes with the same painter so the second pass reads cut glyphs from the cache, and it should check that enough positions were compared that the loops really ran.